Today each reason an image is left as it was gets spelled out twice: once in the open result of a relative image and again in the note given for it. Every new reason has to be added in both places and mapped between them by hand. The copy should carry a single set of reasons.

RelativeImage currently switches over ImageFile, the result of OpenImage. It has one arm per reason (kMissing, kOutside, kLink, kNotAFile, kTooLong), and each arm only turns that value into the matching ImageNote before calling Note. That second enum copies most of ImageNote. The mapping is pure boilerplate, and it can drift when someone adds a reason. I'll narrow the open result to what the caller acts on: opened, unreadable, or left as it was. OpenImage then fills in an ImageNote out-parameter for the last case. RelativeImage needs one Note(why, address) after the switch, and it falls through to that only on kLeftAsItWas. I initialise why to kMissing, so an open that forgets to set it still gets a sensible note.

The same change reaches further. ImageFile goes away. BundleFiles::OpenImage takes the new signature. RefusedImage and the not-a-file check in the page-folder code have to set why. The Windows OpenInFolder probably needs the same treatment, and I still have to check it. Tests should pin that each refusal (ENOENT, ELOOP, EXDEV, ENAMETOOLONG, a non-regular file, a parent step without allowOutside_) produces the right note. They should also check that an unreadable file still reports a read failure and emits no note.